pmprintf has no answer for `--help` or `--version`. Running it with either probably treats the word as the socket path and starts listening. It should print a usage summary or version and exit, the way the other Pelorin programs do. That lets users discover how the socket path is chosen without starting a monitor.

Right now main goes straight to building a sockaddr_un. It picks the path from the optional argument, $PMPRINTF_SOCKET, $XDG_RUNTIME_DIR/pmprintf.sock, or /tmp/pmprintf-UID.sock, then binds and loops until a signal sets g_stop. Nothing checks whether the first argument is an option, so `pmprintf --help` probably just becomes a socket path.

The shared gpf command-line helper, GpfAnswerCommandLine, already exists. I'd rather call it than hand-parse flags here, so the help and version output and the exit codes match the other programs. I give it a static GPFCOMMANDLINE holding the program name, a usage text, and a null third field. The usage text describes the socket fallback order and points to pmprintf(1). The helper returns a non-negative status when it has handled the arguments, and main returns that status. Otherwise normal startup continues, so `pmprintf SOCKET` still works. Tests should check that `--help` prints the usage and exits without binding a socket, that `--version` exits cleanly, and that a plain path argument still starts the monitor. The man page probably needs the two options too.